Get All spends extra round trips. After sign-in counts a folder, the run sends its own SELECT for that same folder on the signed-in connection. It should read straight away with the folder already selected, so that only one SELECT goes out, no new connection opens, and all messages still arrive.

Today sign-in counts the folder with a SELECT, and Get All then carries on with the signed-in connection. The existing test shows what happens next: with hangupAtSelect set to 2, the count's SELECT is answered, but the run's is not. So the run issues a second SELECT of its own for a folder that is already selected. That is one wasted round trip per run. The fix I want is for the run to remember which folder the connection has selected and skip the SELECT when it is the one being read. It should only select when the folder differs or when the connection is a fresh one.

Once the run no longer selects, the scenario that test builds cannot happen. The hangupAtSelect hook in the scripted server, and its selects counter, have nothing left to exercise, so they go. Recovery still matters when the server closes the connection mid-run. A reopened connection must SELECT again, because its selection state starts empty. I still need to check that a drop during FETCH, as with dropAtFetch, covers reconnect-then-reselect. The new test should pin that Get All after sign-in opens zero new connections and that the command log holds exactly one SELECT. It should also check that all five rows are listed and that the closing box reads "Done.".